Undoing the removal of a tie or volta bracket does not put it back where it was. The restored tie or bracket always goes to the end of its list. The order of that list is the order a save writes ties and brackets in, so after a remove and an undo the saved file differs from the one before, even though nothing was meant to change. The same happens when several shapes are dropped together and the step is undone or redone. Undo and redo should restore ties and brackets to their exact former places, so that a save after undo matches a save from before.

Today a `ShapeValue` only carries whether it is an arc, its two tree positions and a label. In `apply`, an `AddShape` does `emplace_back` on `tree.arcs` or `tree.jumpLines`, and a `RemoveShape` calls `removeEqual` to find a matching shape wherever it is. Removing and then undoing therefore moves the shape to the end of its list. That list order is the order a save writes them in. So an undo that looks correct on screen still changes the saved text, and a redo after it can remove a different element than the one the user removed.

The fix is to record where a shape stood. I give `ShapeValue` an `index` that defaults to -1, meaning "unknown". `shapeValues` fills it with each shape's position, counting arcs and jump lines separately from zero, because they live in separate lists. Replay then needs two small helpers. `insertAt` puts the shape at that index, or at the end when the index is negative or past the list's size. `eraseAt` removes the element at that index only if it is `sameShape` as the one described, and otherwise falls back to `removeEqual`. That fallback keeps older records, or ones whose index has gone stale, working the way they do now rather than erasing the wrong tie.

The toggles and removals all follow the same pattern: find the equal shape, erase it and record `RemoveShape` with its index, or, when adding is allowed, `push_back` and record `AddShape` with index size minus one. I fold that into one `toggleShape` template that takes the tree, the list, the label and an `add` flag, plus a `std::function` for recording, since `record` is a member and the helper lives in an anonymous namespace. `toggleArc` and `removeArc` become calls to it, and so do `toggleJumpLine` and `removeJumpLine`. For jump lines, the label stored on removal stays the one the bracket had, not the one passed in, so the callers still look it up first. `removeJumpLine` keeps its early return when nothing matches.

`recordDropped` needs more care. It records one `RemoveShape` per dropped arc and jump line, each taken from `before`, so each already has the index it held in the full list. If these are replayed in ascending order, the first removal shifts every later index down by one. I record them from last to first instead. Each removal then takes a higher slot before any lower one, so every index is still right when the records are replayed in order. The undo runs them back in reverse and inserts lowest first, which rebuilds the original order. The `arcCount` offset into `before` stays as it is, because jump-line indices now count within their own list.

I rely on `dropped.arcs` and `dropped.jumpLines` being in ascending order. That probably holds, but it needs a look in `LinearView`. I also need `ShapeValue`'s defaulted `operator==` to still make sense with `index` included. Any code that builds a `ShapeValue` by aggregate initialization probably needs the extra field or must rely on the default -1, so I should check the other places that build them.

Tests should remove a tie from the middle of three, undo, and check that the arcs are in their original order and that the saved text matches the text from before. The same goes for a bracket, with its label kept. A drop that takes several arcs and jump lines at once should round-trip through undo and redo with identical order. A record whose index is out of range or points at a different shape should still insert at the end, or remove by equality.